The monitor windows and the main and config forms each set up their own window boilerplate. Every form repeats the same steps: object name, title, help-context property, its own F1 shortcut, and size. The same goes for the read-only "Ascii/Hex" rendering field, the 500 ms refresh timer, the row of buttons with Exit on the right, and the hide-and-stop-monitoring close step. Small button, edit and combo factory lambdas are copied as well. Because of these copies the forms drift apart, and each new monitor window means pasting the same code again. The monitor windows should share one definition of this common setup and behaviour, and look and act as they do now.

Right now the comms form builds everything inline. It sets its object name, title and HelpContext property. It creates a QShortcut on F1 that calls ShowHelpContext inside Guarded, and resizes to 633×363. It makes the AsciiHex line edit by hand with the accessible name "Rendering" and read-only set. It makes Timer1 with a 500 ms interval and lays out a QHBoxLayout of controls with a stretch before CmdExit. The main and config forms carry their own Q/S converters plus Button/Edit/Combo helpers with small differences between them. For example, the main form's Edit takes the text before the width. These are moving to a shared widget factory (Named, Button, Edit, Combo, AddHelpKey, GuardedSlot). The monitor-specific pieces belong beside MakeMonitorMemo and CentreOnScreen in the monitor widgets file.

So I'm adding monitor-level helpers there. SetUpMonitorWindow sets the name, title, HelpContext property and size, and calls AddHelpKey, so no form creates its own F1 shortcut. MakeRenderingBox and MakeRefreshTimer return the configured AsciiHex edit and Timer1. MakeButtonRow takes an initializer list and puts the exit button after a stretch. ShowRendering and ToggleRendering keep the MonitorHex flip and the MonitorText reset in one place, with RenderingName from the monitor buffers module supplying the label. CloseMonitorWindow clears MonitorRxOn and MonitorTxOn and hides the window. I'm choosing free functions over a common base class because the monitor forms already derive from QWidget directly, and a base class would force changes to every member layout. Helpers let each form adopt them one piece at a time.

Activation needs care. Each form probably overrides event() or changeEvent() to reset its check boxes when it gets focus. For OnWindowActivate I'm installing an event filter object that is parented to the window, so it is deleted with the window. The filter fires on QEvent::WindowActivate only when the watched object is that window, runs the handler inside Guarded, and returns false so the window still processes the event. The handler therefore runs before the window's own activation handling, and the code comment states that order. Forms relying on the old event override need a look to be sure the order doesn't matter to them. The form headers also need checking, since they may still declare things the form no longer uses.

Tests should pin down the following. The object names "AsciiHex" and "Timer1" stay the same. The rendering box is read-only and named "Rendering". The timer interval is 500. ToggleRendering flips MonitorHex between 0 and 1, clears the buffered text, and updates the box. CloseMonitorWindow zeroes both on-flags and hides the window. F1 still reaches the right help context. An activation handler runs once per WindowActivate and does not swallow the event.